The version-check tests don't test the update notice's link where it matters. One test builds a notice by hand with placeholder text and checks that clicking the maker's link opens the homepage and leaves the notice up. The data-driven test of the real flow only records each notice's upper label. So a notice raised by an actual version check could lose or break its link, or close itself when the link is clicked, and no test would fail. Every notice the real check shows should have its link checked, and the hand-built test should go.

Today `check()` writes the version file, runs `checkGameVersions` under a `ModalWatcher`, and records each modal. Message boxes are recorded by title and text and dismissed with Ok. An `UpdateDialog` is recorded as "notice: " plus the text of `labelUpper`, then accepted. `linkOpensHomepageAndLeavesNoticeOpen` covers the link separately. It installs a `UrlCatcher` for the homepage scheme and builds an `UpdateDialog` with dummy strings. Through a zero-delay timer it clicks `linkTilework`, notes whether the dialog is still visible, and accepts it. That only shows the link works on a dialog made in the test, not on the notices the check produces.

I'll move the link check into the watcher. Before running the check, I install the catcher on `UpdateDialog::homepage().scheme()`. For every notice, the watcher clicks `linkTilework`. It then records the label with the prefix "notice: " if the dialog is still visible, or "closed: " if it is not. That way a notice that closes on click shows up as a readable mismatch in the existing comparison against `seen`, without a separate flag. After that, the watcher accepts the notice as before. This reuses the table of cases instead of inventing message text.

I unset the URL handler before the comparisons. `QCOMPARE` returns early on failure, and a leftover handler would leak into later rows. The test should pin down two things. First, `shown` equals `seen`. Second, `catcher.opened` holds exactly one homepage URL per expected notice, counted as the entries of `seen` that match "notice: ". Rows with no notice then expect an empty list. `filter` matches substrings, so this assumes no message-box entry in the table contains that text; it probably holds, but the table is worth a look. The standalone test and its declaration in the slots go away.